The popup menu's resize item is greyed out, so a user cannot switch the player into its compact mini window from the right-click menu. It should be usable, show whether mini mode is on, and start unchecked while the full window is showing.

Right now the test that checks the popup menu after startup puts RMenuRizuzAvodar and RMenuResize in one loop and expects both to be disabled. The player is gaining a mini mode: the header now exposes the mini window through miniCDPlayer() and a slot that enters or leaves mini mode by the check mark of RMenuResize. So the resize item has to be enabled and checkable. That breaks the shared assertion, because the two items no longer behave alike. RMenuRizuzAvodar stays disabled, and RMenuResize becomes enabled but unchecked at startup, since the player opens in its full window.

I will split the loop into separate checks rather than add a special case inside it. With only two names left, the loop gains nothing. The test should pin three things: RMenuRizuzAvodar stays disabled, RMenuResize is enabled, and RMenuResize is not checked at startup. The menu code itself has to make the item checkable and hook it to the new slot, which needs a separate look.